The paint probe's "paint" mode reports only the costliest of the later paints. That single worst figure mixes the paint's own work with noise: the machine's other load, and the cost of a fresh white picture whose pages are touched for the first time on every repeat. From it I cannot tell whether a repeated paint of an open drawing is steady and cheap or whether it keeps pulling in new memory. I want the probe to also report the cheapest later paint and how many pages a single later paint newly touches, so both can be compared across drawings and zooms.

Today PaintOnce opens the file, paints it once, and checks how whole the picture is. It then repeats the paint `later` times. Each repeat builds a new QImage with WhitePicture(kPaintSize), times only library.Paint with ProcessSeconds, and keeps the maximum in `costliest`. The printed line carries that maximum as later_s, plus the VmHWM peak and whether any paint said it was simplified. A maximum alone is easily pushed up by a noisy run. It also says nothing about memory behaviour per paint beyond the process-wide high-water mark, which the first paint usually already sets.

First I want the cheapest later paint as well as the costliest. The minimum is the usual stable estimate of a paint's cost when the machine is busy, and the gap between the two shows the jitter. The first iteration seeds it, so `cheapest = i == 0 ? took : min(...)`. If `later` is zero, both stay 0 and print as such, which is the same as costliest's behaviour today.

Second, I want the minor page faults of one paint. Minor faults are pages the process touches for the first time. A paint of a drawing that is already open should not need many, so a large count means the library allocates and frees big buffers on each paint, or the heap gives memory back and takes it again. getrusage(RUSAGE_SELF) with ru_minflt is the simple per-process counter on Linux. It needs sys/resource.h, next to the existing clock_gettime use. The change reads it right before and right after library.Paint and keeps the largest difference. I chose the largest, not a sum, because the question is what a single paint costs.

For that count to mean anything, the probe must not cause faults itself. Building a new QImage inside the loop hands the picture's fresh pages to whatever first touches them. The fill in WhitePicture probably does that before the timer starts, but the image's memory can also be returned and mapped again between repeats, which muddies the numbers. So I create the picture once before the loop and only fill it white on each repeat, with the fill outside both the clock and the fault count. The `again` buffer then stays mapped, and any faults inside the window are the library's.

The output gains later_least_s and later_minflt, placed between later_s and later_peak_MiB. The argument list has to follow that exact order. The header comment for the paint mode should describe the new fields. Any script that splits these lines by tab position, if there is one, would need a look, but fields that are read by name are unaffected. The probe has no test of its own. A run on a drawing that is already open should show a cheapest time at or below the costliest, and a small fault count for a library that reuses its memory.